The Squeezer (kind 84) and Zuriv Udav, the Hypercomb (kind 75), are now wired into the library, but this per-kind table has no rows for them. The checks driven by this table therefore skip both kinds. Add them so they get the same coverage as the other wired kinds.

kRows lists each wired kind by number, with a float, a pointer that is null in every row here, and what the slot does at Dry/Wet 0 (AtDryWetZero). It runs in type order from 72 to 85 but has no entries for 75 or 84. That matches the old state, where the Hypercomb was "not wired, always runs" and the Squeezer was not wired at all. Now both have NV_KindConfig entries, so the table has to catch up.

Each new row goes in its numeric place. The Squeezer is an ordinary filter: its config keeps the default Dry/Wet-zero exit, so it gets AtDryWetZero::input. The Hypercomb's config sets dry_wet_zero_exit to false because the comb bank keeps ringing, so its row must say keeps_running. Marking it as input would make any check on that behaviour wrong for this kind. I use 0.7 for the Hypercomb and 0.35 for the Squeezer in the float column, within the range the other rows use.

The pointer stays null, as in every row. One thing still needs a look: every Hypercomb voice is Off at its catalogue defaults. If the table's checks rely on the wet path making sound, the Hypercomb may need a voice switched on. The table-driven tests should then show that the Hypercomb carries on past Dry/Wet 0 and that the Squeezer falls back to its input.